The note-body backfill is slow on large libraries. It rebuilds titles, previews, the search index and to-dos from every note, and it does this one note at a time on a single thread, even though the work takes one core while the others sit idle. Upgrades and re-indexing on big collections take far longer than they should. I want the backfill to use the machine's cores and finish much faster. The stored results must stay exactly what they are today. A read error on the notes query should be reported as a failure and not pass silently.

Right now `BodyBackfill::run` walks the `SELECT` over `notes` row by row. For each row it converts the body to a `QString`, calls `m_extract` on it, and then, depending on `texts` and `todos`, updates the title and preview, inserts into the index and binds the to-dos. All of it runs on the one thread that owns the database connection. Parsing through the extractor is most of the cost and needs no database at all, so the loop is bound by a single core. After the loop the code never checks `rows.lastError()`, so a failed read just looks like the end of the data.

My plan is to keep this thread as the only one that touches the connection, and to hand the parsing to a local `QThreadPool` sized to `QThread::idealThreadCount()`. The thread collects rows into batches of 64 small records. Each record holds the rowid, id, raw body bytes, live flag, updated_at and attachment names. Every full batch goes to `QtConcurrent::run`. Sending single rows would make the scheduling overhead comparable to the parse, so batching matters. I also change the query to fetch the body with `CAST(n.body AS BLOB)`. The UTF-8 decode into `QString` then runs on the workers, not on the thread that also has to write.

The futures sit in a deque and are written strictly oldest first. The index takes ascending rowids fastest, and in-order writing also keeps the result identical to the serial loop. To bound memory I keep at most `maxThreadCount() + 1` batches pending. Once the deque grows past that, the reader blocks on `takeResult()` of the front one and writes it before reading more. I could let workers write through their own connections instead, but this code relies on one connection. Keeping writes serialized on it avoids having to reason about locking and transaction scope. Appending the attachment names to `searchText` stays on the writing thread, as it is today.

A few edge cases need care. The final partial batch has to be queued after the loop, and then the whole deque drained. An early `return fail(...)` while futures are still pending has to be harmless. The worker lambdas capture the extractor pointer and own their batch by value, and the pool is a local object. As far as I know, `QThreadPool`'s destructor waits for running tasks, so nothing outlives what it points at. I should confirm that against the scope guard set up earlier in the function. The bigger open question is whether `NoteTextExtractor`'s call operator is truly const and free of shared mutable state, because it now runs concurrently. I still need to look at it. A NULL body becomes an empty byte array and decodes to an empty string, which should match what `toString()` gave before.

Progress reporting now counts rows read, not rows written. That is close enough for a log line, since writes trail reads by only a few batches. I'm also adding the `rows.lastError()` check after the loop so a read failure goes through `fail("read notes", rows)`. The new headers are needed for the pool, QtConcurrent, deque and vector. The build probably needs the Qt Concurrent module linked, which I have to check in the project files.

A test should run the backfill over a set of notes larger than one batch and not a multiple of 64. Some should be deleted, some should have attachments, some to-dos, some empty bodies. It should then assert that titles, previews, index contents and to-do rows match what the one-at-a-time path produced, for each combination of `texts` and `todos`. It is also worth forcing a write failure midway and checking that `run` returns false cleanly with no hang or crash while batches are still in flight.